The main window's title row shows the open tender's name and number. When the title is longer than the space left beside the panels, the label cuts it off with no sign that anything is missing. In the mirrored (right-to-left) edition, the start of the text may be the part that gets lost. A long title should instead keep its beginning visible and end in an ellipsis where it is cut. Code that asks for the current title should still get the whole text back.

Right now lmoptpaneltitle writes the title straight into the label found by title_label. lmoptpaneltitletext reads it back from the label's text. layout_row gives the label whatever width remains after the running panels, the fifth panel and a small margin, but it never changes the text to fit that width. So a long title is simply clipped, and which end survives may depend on the reading direction. I want to keep the full title on the label as a property and display only an elided version. The width to fit is the label's width minus twice its indent and a couple of pixels, floored at zero. I cut with Qt::ElideRight through the label's font metrics. I expect ElideRight to put the "..." where reading ends in both editions, but the right-to-left edition still needs a check. Eliding has to happen in two places: when the title is set, and again after every layout pass, because layout_row is what resizes the label. Setting the text only when it differs keeps relayouts from causing extra repaints. lmoptpaneltitletext must return the stored full title rather than the cut text, otherwise callers would receive the ellipsis.

The end-to-end test that expected the complete "New two-classroom kindergarten : KG-17/2026  Pricing" string in an 800-pixel window needs loosening. It should accept either the full tail or a truncated word followed by the ellipsis character. It should still require the leading text so the start of the title is proven to stay visible.